When the configuration database is damaged, the windowed program tells the operator to delete the file, and then goes on loading settings and opening the main menu anyway, so those reads fail. It should ask once at start whether to set the damaged file aside and start fresh. If the operator declines, it should close instead of running on a broken configuration.

Today RunWindowedProgram calls ConfigurationDamage(). When that is non-empty, it shows DamagedConfigurationMessage as an OK-only critical box. Then it calls LoadSettings and opens frmCLTMain whatever the answer. The message only informs and offers no choice, so the operator's reply changes nothing and the screens read a file that cannot be used. I am moving the decision into one call, ConfigurationReadyForScreens, from a header shared with the tests. It asks a single Yes/No question. On Yes it renames the file to a CLTDef-damaged- name, removes its -wal log so the log never meets the fresh copy, and lets the factory copy come back. On No it leaves the file untouched and reports not ready. The windowed program then sets result to 1 and skips the main menu. A sound file must produce no question at all.

The message text also has to change. It now says to rename or move the file, and that the windowed program offers to do this. A data-driven test covers three cases: a sound file, which asks nothing; junk bytes answered with Y, where the damaged bytes are kept aside and no -wal is left; and junk answered with N, where the file stays as it was and exactly one question is asked.